The Windows test suite needs the table that maps exception codes to error values, but today it lives only in the C++ test support code. The image tool should be able to write that table to a file, one line per row giving the hex code followed by the error number, so the Windows suite uses the same data instead of keeping its own copy that can drift.

Right now mkimage takes a mode and an output path. It checks for exactly three arguments and prints a usage line otherwise. "sample-listing" writes text through WriteText, and the remaining modes build an image through ImageBuilder. The exception-code table is already shared C++ test data in the support headers, probably kExceptionRows in support/exception_rows.hpp. Exposing it through this tool seems better than adding a second executable or hand-copying the values into the Windows scripts, because the tool already handles "write some generated text to OUT." So I add a text mode next to sample-listing and list it in both the usage message and the header comment.

Each row becomes "0x" plus the code as zero-padded eight-digit uppercase hex, then a space, the error as an unsigned decimal, and a newline. I cast both fields to unsigned so the format specifiers match whatever types the table uses. A 32-byte buffer leaves room: ten characters for the code, a space, at most ten digits, and a newline. I still need to check that the header exists and that each element destructures into code and error. A test should pin the exact line format and confirm there is one line per table entry.